The GUI tests for the about box each wait for windows and conditions in their own way: Qt's stock "wait for window exposed" call and the QTRY_* macros, with Qt's own default timeouts. The other GUI test suites in the project are moving to one shared way of waiting, so every test waits under the same rules and a hung or slow window system fails the same way everywhere. The about-box tests should wait the same way as the rest, with no change to what they check, so that their waiting matches the other suites.

Today this test file shows its dialog or the main form, then calls QTest::qWaitForWindowExposed before it checks geometry, cursors or clicks. Where a modal box is run through Execute, it queues a zero-delay timer whose lambda uses QTRY_VERIFY to poll QApplication::activeModalWidget() until the box is up, then acts on it. Both use Qt's built-in timeouts. Each test picks its own wait, and none of it comes from the project.

The sibling suites (the edit tests, the pattern display test, the print-window tests, the hotkey tests, the main-window tests) are all being moved onto a shared header, waitbudget.h. It offers waitbudget::windowExposed and waitbudget::windowActive, plus TRY_VERIFY and TRY_COMPARE macros used in place of QTRY_VERIFY and QTRY_COMPARE. If this file keeps the stock Qt calls, the about box becomes the one suite whose waits follow other rules. Whatever the shared header sets, such as how long a wait may take or how it reports a timeout, would not apply to it. So I switch this file over as well.

The swap is mechanical: include waitbudget.h, replace each qWaitForWindowExposed with waitbudget::windowExposed, and replace each QTRY_VERIFY with TRY_VERIFY. I keep these waits as plain checks and do not add qWait sleeps, since a fixed sleep is exactly what a shared wait is meant to avoid. I also leave the QTest::mouseClick calls and the assertions untouched. Only the waiting changes; what each test checks does not.

The delicate spots are the lambdas queued with QTimer::singleShot while Execute blocks in its modal loop. QTRY_VERIFY there returns from the lambda on failure, which is why it works inside a void lambda. TRY_VERIFY must behave the same way: fail and return rather than throw or need a return value. I should check its definition for that. In the modality test, shown is a QPointer<QWidget> passed straight to windowExposed. That is fine as long as the wait takes a QWidget pointer as the Qt call did. Then there is the case that deletes the form while the box is up, and the loop that opens and closes two boxes in turn. These depend on the poll seeing activeModalWidget() within the budget and then letting the event loop carry on.

Unlike the print-window tests, I add no cleanup hook here. Those tests find their windows by title and need windows left up by a failed case closed. The about-box tests own their dialogs through unique_ptr or QPointer, or close them inside the lambda. Whether waitbudget::closeLeftWindows would still help here after a failure is worth a second look, but it is not needed for this switch.

For verification, the whole suite should still pass under the display the project's tests run on, with the same checks as before. A useful extra check is to break one expectation on purpose, for example wait for a modal widget that never appears. It should fail within the shared budget with a readable message, not hang, and the next case should still start cleanly.